The source is formatted by hand. Declarations like CreateImpl and AddSystemFont wrap at an older, narrower width, while the rest of the project uses a wider line length and other conventions. That noise clutters reviews. The code should match one consistent automated style so layout stops drifting.

This header declares the internal PDF routines. Two prototypes, CreateImpl and AddSystemFont, break their parameter lists onto a second line. Each fits on one line under the line length the project is moving to. The surrounding files show the same drift. There are one-line function bodies, a template header on its own line, and include lists that are not sorted. In one test, a long string array is packed several items to a line. The real cause is that no single formatter configuration is applied everywhere. So the fix is to run the project-wide formatter rather than hand-edit individual declarations, which would just drift again.

The changes are whitespace and ordering only. Declarations keep their signatures, so callers and definitions are unaffected. The AddSystemFont definition reflows the same way, so it stays matching. Sorting includes could expose a hidden dependence on include order, so the build needs to be checked. The string table in the test keeps its entries and order, so the byte offsets it encodes do not change. Existing tests should pass unchanged, and no new behavior needs pinning.